When a register file contains a cell whose text is longer than a line edit holds by default (32767 characters), opening it in the register does not show the full text. Saving afterwards then writes a shortened cell, so the file on disk silently loses data. Long cells should open complete and save back byte-for-byte unchanged. Users who paste long notes into a description cell must not lose them through an open and save cycle.

The register shows each cell in a line edit, and a line edit's default maximum length is 32767 characters. Text loaded into it beyond that limit is probably clipped when the page is populated. Whatever the register reads back on save is then the clipped string, so the round trip is lossy without any warning. The fix belongs where the register's cell editors are created or filled: the length limit has to be lifted, or set well above anything a file can hold, so that setting the text keeps it whole. I prefer this to storing the long text beside the widget and merging it back on save. That second path would let the displayed text and the saved text drift apart, and it would need its own handling once the user edits the cell. I still need to check whether any other place that sets cell text, such as paste or undo, goes through a path that caps the length too.

The test builds a page with every cell empty except one description cell, the one at row 7. That cell gets 100000 characters of varied text, so a truncation can't go unnoticed. The test saves the page and records the file's bytes. It then opens the file through the stubbed dialog, checks that cellText returns the exact size and content, and saves over the same path, answering yes to the replace prompt. The new file's bytes must equal the recorded ones.